Opening a folder whose cache files exist still lists and sorts the whole folder on the user-interface thread before anything is drawn, only to check whether the stored list is still right. A monitor folder can hold tens of thousands of pictures, so the browser stalls at every start. The stored list and thumbnails should appear at once. The folder's real listing should follow shortly after, and then the browser should catch up as a fresh start would, making the newest file current unless the user has already picked one.

Today `Open` calls `Load`, and when it succeeds it compares `entries_` against `ListFromNames(ListFolderFiles(folder_))` and calls `Rescan` if the names differ. All of that is synchronous, and it runs before any thumbnail is made. The folder watch starts last and only lists after a change. The cost is the listing and sort of a huge folder on the UI thread. The watch thread already produces sorted listings that `TakeWatchListing` picks up on `kRefreshListed`, so the cheapest fix is to have the watch list once immediately when the list came from the index. Then I start it right after loading, not at the end. If the watch cannot start, I fall back to listing synchronously so the list is still corrected.

I'll track this with a flag that is set when `Load` succeeds. A single adopt helper clears it and replaces the list only when the names differ; it serves both `TakeWatchListing` and that fallback. `Rescan` and `Close` clear the flag too. `ListFromIndex()` exposes it so the browser can tell when the index's list gives way to the folder's. In `Refresh`, if the list was from the index before and no longer is, the browser resets the selection to the new list's first file. It must not do this once the user has clicked, right-clicked or navigated, so those handlers set `userChose_`. `FollowCurrent` then keeps the chosen file if it still exists. Because the watch now posts right after open, the cache must close on `WM_DESTROY`, so no thread posts to a window that is gone.

Tests should cover several points. A start on cache files shows the stored count and thumbnails before any listing. After the listing arrives, a changed folder has its newest file current and keeps stored thumbnails for unchanged names. A click made before the listing keeps its file chosen. The existing cache tests need to pump until `ListFromIndex()` is false, and the video test now waits for two `WM_BROWSE_REFRESH` posts.